The stock trade calculator keeps private copies of the panel-text array and result record that the other calculators need as well. It also shows nonsense results: a break-even price when nothing was bought or the commission is 100 % or more, and totals built from an earlier trade's texts. It should share the common types and refuse such presses.

Today the stock header declares its own StockTexts, a ten-slot QString array sized by kFieldCount, and an Outcome holding the ordered writes and an optional message. The source file builds a private Run on top of these that reads, tests and writes fields. That Run can only ask whether a text is numeric. So the total-fees and profit steps happily read a cost or total left over from an earlier press, and StockBreakEvenPrice writes whatever numerator ÷ denominator rounds to, even zero or a negative price. I want the stock routines to run on the shared calc types: Texts, Outcome and a Run that also knows which fields this press wrote and can refuse with a message. That way the "wrote" and "refuse" behaviour lives once instead of being copied into every calculator. I'll bring calc::Outcome and calc::Texts into the namespace with using-declarations, so WorkOutStock's signature still reads naturally. The local struct, array alias and field count go away.

I still need to check that the shared Texts has room for all ten field indexes. The tests rename StockTexts to Texts but otherwise still use outcome.writes. For tests, I'd pin down several things. The Shenzhen A and B markets get minimum commissions raised to 5. A break-even press refuses and writes nothing in four cases: nothing bought, 0 ÷ 0, a commission of 100 % or above, and a price that rounds to zero.